The fast source scan can now skip per-element hole and edge checks when a whole block of candidates is known to lie clear of the image border and the holes. The helpers in the exhaustive pass score slices from a copy of the posted request, though, and that copy does not carry how far the patch's elements reach. So helpers cannot tell when a block is clear, and they miss the faster path that the single-threaded search already gets. Helper-scored slices should get the same benefit, with totals exactly as before.

Today ExhaustivePass::post copies the count, the leading count and the scored elements from the PixelWork, and the bound it is given, into its own Request. It then publishes them to helpers through atomics under a version counter that is odd while it is being written. copyRequest reads them back with acquire loads, and scoreSlice builds a PatchView from that copy. PatchView is gaining an extent: the offsets the elements span, inclusive, as PixelWork keeps them. SourceScan::holeFree uses it to decide whether a run of candidates touches the border or a learnt hole. PixelSearch::viewOf fills the extent, but scoreSlice leaves it empty, so helpers would test the wrong rectangle.

I want the extent to travel the same way the other parts do. I add a field to Request and fill it in post from work.extent. I publish it as one more atomic word next to shape, stored with release while the version is odd. copyRequest reads it with acquire, and scoreSlice copies it into the view. The rectangle fits one 64-bit word if I use the four 16-bit fields that packRect and unpackRect already produce in the speculative pass. That pass's copies move into a shared header, so both passes pack rects identically instead of this file keeping its own copy. The offsets are signed and small, and unpackRect sign-extends through int16_t, so negative x and y come back intact. The seqlock check after the reads already discards a torn copy, so the extra word needs no further handling.

A test should post a patch whose extent has negative offsets and check that a helper's copy holds the same rectangle. It should also confirm that helper-scored totals and best picks match the plain path, both near holes and image edges and well away from them.